Every benchmark program declares its own "running shop" struct that repeats the same wiring: database, session, log list, clock, headless windows, UI queue, dialogs, operation log and application context. The copies have drifted: one calls the context `context` and the queue `ui`, others call it `app`, and one names the log list `list`. Adding anything to the context means editing every benchmark. The order-list benchmark should use the same shared wiring as the other benchmarks, keep its current behaviour (read-only big shop, dialogs that answer no), and run unchanged.

In this order-list benchmark, `Shop` builds everything itself. It declares a `cz::Database`, `cz::Session`, `cz::ListModel logList`, `cz::SystemClock`, `cz::HeadlessWindows`, a `cz::DiscardingUiQueue` named `ui`, `cz::AnsweringDialogs dialogs{false}`, an `OperationLog` and a `cz::AppContext` named `context` with two empty strings for the data folder and account memory path. The constructor opens the file, read-only through `readOnlyUri` when asked. If the open fails or `tableCount()` is not positive, it prints the error and exits. Otherwise it calls `cz::ensureIndexes`. Every benchmark then hands `s.context` and `s.dialogs` to `cz::OrderListPresenter`.

The other benchmarks are moving onto a shared header, `bench_shop.h`. It provides `bench::Shop<Queue>` and `bench::SaleShop<Queue, Clock>` with the common members, and it takes an options struct (`answer`, `spooler`). This file should follow. I'll make `Shop` derive from `bench::Shop<>` and pass `{.answer = false}`, because the old dialogs answered false and the benchmarks that open the list must not see that flip. The default template arguments should give the same discarding queue and system clock as before, but I still need to check the header to confirm the defaults. I'll drop the duplicated members. The open, the exit on failure and the index call stay in the derived constructor body.

I could keep the private struct and just rename `context` to `app` so it reads like the other benchmarks. But that leaves the wiring copied in yet another place, which is the problem in the first place. Using plain composition, with a `bench::Shop` member, would force every call site to write `s.shop.app`. Inheritance keeps `s.app`, `s.dialogs` and `s.db` as they are. The base is also built before the derived constructor body runs, so `db` and `session` exist by the time I call `db.open`.

The base names its context `app`, so every `OrderListPresenter` construction here changes from `s.context` to `s.app`: opening the list, flipping all orders, the one-day search and flip, the typed search and flip, and the flip after a sale on the writable copy. The old queue member was called `ui`. I should check that nothing else in this file uses `s.ui` or `s.logList` under names the base doesn't provide. The old context got `{}` for the folder and memory path. I assume the base leaves those empty by default. The catalogue benchmark sets `app.dataFolder` explicitly when it needs one, which suggests the defaults are empty, but I should confirm. `explicit` goes away on the two-argument constructor. That costs nothing, since it only blocked brace-conversion of a pair.

Member order matters. The `AppContext` holds references to the database, session, log and the rest, and all of those now live in the base and are built before it. Nothing in this derived struct depends on uninitialised state. One sibling file keeps a `dir` member that the base can't see, so it sets the app paths inside its constructor body instead of in an initialiser. This file has no such extra member. `shop()` and `writableShop()` still hand out the same type, so the read-only and writable paths share one definition just as before.

To check the change, the benchmark has to build and run every case with the same arguments. A missing or empty database file must still exit with the "cannot open" message. The list must still open in sale mode and report its page counts. A refusing dialog must not turn into an accepting one: the writable-shop sale benchmark exercises the dialog path, so I'll watch that its behaviour does not change.